When a document is converted to HTML and one of its writers fails partway, the caller still gets success. The usual cases are an attachment whose "$FILE" item is missing and a "$Links" item that is not there. The operation frame reads such a failure as the normal end of a record walk, so the caller never learns that part of the output is missing or wrong. I want a failure hit during generation to be returned as the result of the run. I also want the context's per-run resources, including style data and the link list, freed when the run ends, so repeated conversions do not leak.

Today `GenerateXML` takes its outcome from `lastStatus`, which the operation frame sets. When a writer stops because an item is missing, the walk ends, and the frame apparently treats that status as a normal end of walk. `lastStatus` stays `kOK` and the failure is lost. A writer cannot raise its error through the frame without the frame misreading it. The fix is to let a writer record its failure on the context, in a field such as `keptStatus`. After the generation operation returns, `GenerateXML` promotes that value into `lastStatus`, but only when `lastStatus` is still `kOK`. That way an error the frame already reported is never hidden by a later one. I prefer this to changing how the frame reads walk-end statuses: that reading is shared with other operations and would be risky to touch. I still need to check where the context is set up, so that `keptStatus` starts at `kOK`, and to confirm that the attachment and links writers set it.

The head writer currently has its own `OptionValue` helper. It sizes a string buffer from `optionText`, calls `GetOptionValue`, then trims the result. The style-rule code needs the same lookup, so I am moving it to one shared function, `GenerationOption`, declared in a header that this file includes. `WriteHead` then calls that for "Title=" and "BaseHREF=". The behaviour has to stay the same. When `optionText` is null the lookup returns false. An empty "BaseHREF=" still writes no `<base>` element, because of the `!value.empty()` check. I should confirm that the shared version keeps both properties.

`ReleaseContext` frees the close tags, generation options, encoder tables, option text and owned buffer, but it never frees style rules or `linkList`. I am adding a style-rule release next to the other release calls. I am also freeing `linkList` through `ZervaDeallocate` on the chunk's session, guarded by a null check like the ones around it. Whoever fills `linkList` probably allocates it from that same session, and I need to check that before relying on it. The order also matters. Style rules should be released before the generation options, in case they refer to option data.

Tests should pin down three things. A document whose attachment lacks a "$FILE" item returns that failure from `GenerateXML`, not success. A missing "$Links" item does the same. A clean document still returns `kOK`. A further case where the frame itself reports an error should show that error is kept, not replaced by the writer's. Title and BaseHREF output should match the current behaviour, including the case where no option text is given. Running many conversions under a leak checker should show nothing left behind from style rules or link lists.